The tool window cannot run a survey that gathers the alliance roster and the alliance report in one step. Today the roster and the report are separate commands, each with its own output and its own CSV. Users want a single "一括調査" entry in the window's context menu and in Text1's, reachable with Ctrl+Shift+A, since there is no button for it. It should be disabled while another browser command runs. Saving its output as CSV should offer the roster first, as 同盟名簿_<id>.csv, and then the report, as 同盟レポート_<id>.csv. The existing button layout must not move.

Today ToolWindowMenus builds only two window actions, "CSVで保存…" and the trends entry. It adds them to the window and appends them to Text1's standard context menu. saveOutputAsCsv always saves the whole output as one file, and Text1Csv::suggestedFileName picks the name. The command table can now hold a "survey" entry whose widget name is mnuSurvey and whose output is Output::OwnFileAndText. Because it has no button, the window has to turn it into a QAction. ToolWindowMenus therefore takes a list of command actions, gives mnuSurvey the Ctrl+Shift+A shortcut, sets every command action to Qt::WindowShortcut, and puts them ahead of the trends and CSV entries in both menus. Adding a button is the alternative, but it would move the existing geometry. I want Command2 to stay at QRect(128, 8, 97, 25).

The survey's text carries a roster section that starts with "■■■ 同盟名簿 ■■■" and is followed by the report. Saving that as one CSV mixes two shapes. So saveOutputAsCsv first asks SurveyCommand::outputsOf whether the text is a survey. If it is, it calls m_saveCsv twice, roster first and then report, and names each part with the session's own clean alliance id. The survey always covers the user's own alliance, so passing the own id for both the report id and the own id looks right. Any other text keeps the old single-file path.

Other pieces need to move along with this. UnattendedRun::finish has to handle a command that writes its own file and also leaves text, and it has to list both files. History needs to count survey runs as reads of the whole membership, the same as roster runs. The guard that disables Command2, Command3 and the others during a run probably disables actions by widget name through the same table. That still needs a look, but the test should pin down that mnuSurvey is disabled while a guard scope is held.

The new ToolWindow test fakes an alliance page with one member. It also fakes the member's profile page, with a "<!-- /領地情報 -->" marker injected so that the coordinates parse. The test checks the action's text, its shortcut and its presence in window->actions(). It triggers the action, asserts that the output begins with the roster header and the line "\"斎藤道三\",\"-12\",\"34\"", then triggers CSV save and expects exactly two paths, ending in /同盟名簿_2581.csv and /同盟レポート_2581.csv in that order. The same test confirms that the button geometry has not changed. An existing test gains a check that mnuSurvey is disabled while a command runs.